Several shell test files each carry their own copy of the same event-loop polling helper, and the copies have already drifted: one waits 15 seconds by default while the others wait 10. I want one shared definition so every test waits the same way and a fix lands once.

Each copy of waitUntil starts a QElapsedTimer. Until the predicate holds, it spins a short-lived QEventLoop that a 20 ms QTimer::singleShot quits, and it returns false once the elapsed time exceeds the timeout. The logic is identical in every copy, but the default timeout is 10s in two files and 15s in the desktop session test. I plan to move the helper into tests/shell/EventLoopWait.h under tovrelle::test. Each file then includes that header and pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay the same and I do not have to touch every caller.

The helper must keep its explicit timeout parameter, because pause() relies on that: it passes a predicate that never holds and a caller-chosen duration. I still need to decide the shared default and check the 15s file for calls that depend on the default, since a shorter one could make slow tests flaky. A small test should check three things: the helper returns true at once when the predicate already holds, it returns false after the timeout when the predicate never holds, and queued events are delivered while it waits.